When a Vexa gamma command passes tone-table addresses, the scanner reads each table straight from the 32-bit address it is given. If an address points at memory that isn't mapped, the simulator reads it anyway rather than refusing the command. The command should instead be rejected with a bad-address status. A partly loaded set of tables should never replace the current correction.

Right now sendGamma checks each of the three table sizes and rejects a zero address. It then turns each address into a raw pointer with pointerFrom32 and reads kVexaToneEntries 16-bit values from it, writing them straight into correction_.tone16[c]. An address that is non-zero but unmapped passes those checks and gets dereferenced. Also, if the second or third table fails partway through, the first has already been overwritten. I want to copy each table's kVexaToneBytes through copyFromCaller from caller_memory.h into a local byte buffer. If the copy fails, the command is refused with BadAddress and "table", the same code as the zero check. The tables go into a local array of three vectors and are moved into correction_.tone16 only after all three succeed, so a refusal leaves the previous tables intact.

The test should set one table address to 0x1000, where nothing is mapped, and expect 0x8F03 back. It should then restore the real address and check that the command succeeds and the tables still apply. I should probably check whether other address-taking paths in Scanner still use pointerFrom32 directly.